Writing a consensus period's wind lines recomputes the same trigonometry at every gate: the sines and cosines of both oblique beams' elevations and azimuths, plus the sine of the first beam's elevation used for gate heights. These angles are the same for every gate of a period, so the repeated work is wasted across each period. The period writer should evaluate this geometry once per period. The output must not change in any digit: every u, v, speed, direction and height must come out exactly as it does today.

Today `writePeriod` loops over the gates. For each gate it calls `solveWind` and `gateHeight`, and each of these rebuilds its angles from the beams. `horizontalRadial` converts the beam elevation to radians in double and takes `std::cos(e)`, and takes `std::sin(e)` when the gate is not paired. It is called for both oblique beams. `solveWind` then converts both azimuths and takes their sine and cosine, rounding each sine to float. `gateHeight` converts the first beam's elevation again, this time in long double, and takes its sine. None of these inputs depend on the gate index, yet each is evaluated anew at every gate that uses it.

The fix is to compute these values once per period, just before the gate loop, and hand them to the per-gate functions. The main constraint is that the results stay exactly the same. That means the cached values must come from the very same expressions. Elevation and azimuth go through `static_cast<double>(degreesToRadians())` times the double-cast angle. The azimuth sines are rounded to single precision at the point where they are computed, because `solveWind` builds `p1` and `q1` from the float values. The height sine stays a separate long double evaluation and is not derived from the double one. Reusing the double sine for heights would be tempting, but it would change the last bits of the heights. So I keep both a double sine of the first elevation for the radial and a long double one for the height.

I will bundle the values in a small per-beam struct holding the elevation sine and cosine, the float azimuth sine and the double azimuth cosine. A period-level struct will hold both beams' structs plus the long double sine. I considered caching these on `BeamAccumulator` itself, but then the accumulator would carry derived state that has to be kept in step with `elevation` and `azimuth`. A local value built in `writePeriod` has no such coupling and lives only as long as the loop. Passing a handful of loose doubles into each function would also work, but it would lengthen every signature and make it easy to swap arguments.

The signatures of `horizontalRadial`, `solveWind` and `gateHeight` change to take the geometry, so their call sites in the loop and in `solveWind` change with them. I should search the project for any other callers of these functions and update those as well. The paired-gate branch of `horizontalRadial` still uses only the cosine, so computing the elevation sine for it up front costs nothing at the output. Computing the geometry before the loop dereferences `firstObliqueBeam` and `secondObliqueBeam` even when a period has no gates. The per-gate code already dereferences both beams, and `writePeriod` uses `first` and `second` around the loop, so this is probably fine. I still want to confirm that both pointers are always set by the time the period geometry is built.

`verticalCorrection` still varies per gate. `selectVerticalCorrection` runs per gate, and the correction is read inside `horizontalRadial` at each call, so it must stay out of the cache. Only the angle functions move.

For tests, the important property is bit-for-bit equality with the current output. I want a period with several gates that mixes paired and unpaired gates, and oblique beams with distinct elevations and azimuths. The test should compare u, v, speed, direction and height exactly against values from the existing code, not within a tolerance. Existing end-to-end comparisons of written period files should keep passing unchanged, and that is the clearest sign the hoisting altered nothing.